The DPI test for the window base takes its expected client size and edit-control position from the same twips-to-pixels conversion that the window code uses. If that conversion were wrong, the window and the test would be wrong in the same way, and the test would still pass. The expected pixel values should come from the plain definition of a twip, so that the test can catch a bad conversion.

Right now ClientAreaControlsAndFontsFollowTheWindowsDpi imports win::TwipsToPixels and checks the client rect against TwipsToPixels(2880, dpi) and TwipsToPixels(1440, dpi). It checks the edit's left and bottom against TwipsToPixels(120, dpi) and TwipsToPixels(600, dpi). That test is circular. It shows the layout agrees with the helper, not that the helper gives the right pixels. A twip is 1/1440 inch, and a window has dpi pixels to the inch. So 2880 twips is 2 * dpi, 1440 is dpi, 120 is dpi / 12, and 600 is dpi * 5 / 12. I'll write the expectations that way, add a short comment giving the 1440-to-the-inch basis, and drop the using declaration.

The edge case is integer division. dpi / 12 and dpi * 5 / 12 truncate, while the helper probably rounds. The literal forms are exact only for DPIs divisible by 12. The common ones (96, 120, 144, 192) are, but I need to check which DPIs the loop actually covers. The font-height check still goes through win::PointsToFontHeight, and I'm leaving that as it is here. The settings tests get the same treatment: they build their expected param.dat bytes without going through ScrambleText.